When a file cannot be opened because it is neither a Sorvel document nor an RTF file, the user only sees "Unexpected file format." The message should name the file and say what it is not. For a .txt file, whatever the case of the extension, it should also point to General Transliteration > Open a Transliteration Table for Editing, since that is where plain text files open. Separately, when closing asks "Save changes to …?", the window of the document being asked about should come to the front, so the user can tell which document is meant.

Today DocumentManager::open passes error.message() straight to platform_.messageBox. A user who drops a transliteration table or another text file on the program therefore gets a bare "Unexpected file format." with no hint of what to do. I'll build the text in a static helper that takes the DocumentError, so it can be tested without a host or platform. Only the UnexpectedFormat kind gets extra text. Other kinds, such as NotFound, return message() unchanged. For UnexpectedFormat I take the filename from error.path and add a paragraph saying it is neither a Sorvel document nor an RTF file. I compare the extension to ".txt" with equalsIgnoringAsciiCase so that "notes.TXT" also gets the pointer to the transliteration-table command. The header has to include DocumentError.h. A test should pin down the .TXT case, a .doc case that gets no text-file hint, and NotFound staying unchanged. The shell's broken.doc expectation also changes.

In confirmClose, the prompt names doc.title(), but the active window may belong to another document. When a modified document is asked about, I call host_.activate(doc) right before askYesNoCancel; an unmodified document is not brought forward. The SavePrompt test should check that "activate RuvoVIR1" is logged after "window RuvoVIR2".